Every normal (non-magnetic) merging run should include the job's symmetry check in its listing file, not only the dedicated symmetry-check command. The L-test line needs fixing too. When the group makes every reflection centric, it currently reports a meaningless <|L|> over 0 pairs. In that case it should say plainly that there are no acentric pairs.

The symmetry check section prints <|E^2-1|> and the L-test on one line. It always quotes mean_abs_L and l_pairs, and calls them just "pairs". Once the check runs in every non-magnetic reduction and the listing writes the section after the absences, centric-only groups will be common. For them l_pairs is 0, and a mean over zero pairs next to the untwinned and twin reference values would mislead. So I split the line. The E² statistic stays on its own line with the centric and acentric references. The L-test gets its own line: it gives the mean and the count, called acentric pairs, when l_pairs > 0. Otherwise it explains that the group makes every reflection centric.

I prefer this to simply printing zero, which reads as a result. A test should pin down both branches: a centric-only group produces the no-acentric-pairs sentence, and a general group still shows the mean and pair count.